When the aircraft flies a leg whose fix is bypassed by a turn, the distance to go that FIX INFO shows for a crossing (a radial, a distance circle or the abeam point) is wrong. The error shows on the way laid past a bypassed fix, such as a circle of 5 NM round a fix beyond it. The page then counts from a place the aircraft is not. The figure should match the distance actually flown to reach the crossing, as PROGRESS and VNAV already count it. Pilots plan descents and timing off this number, so it needs to be right.

Today `Crossings` walks FIX INFO's working plan from its active leg on and adds each leg's `distance`. It starts from minus `flownOfActiveLeg`, and that takes the active leg's length less `lnavState.distanceToGo`. Two things go wrong here. LNAV's `distanceToGo` is a straight distance to the fix. On a bypassed leg, the leg's length is measured along the way laid, so subtracting one from the other places the aircraft wrongly. Also, the working plan's own leg lengths are laid anew around the crossing points put into it, so they need not match the active plan's lengths that the aircraft's place is read against.

My fix is to measure both ends on the active plan. `refreshFixInfo` already knows each crossing's `along` from the start of the active plan, found in the same walk `findFixCrossing` uses. I'll store that per entry and line in a new `crossingAlong` on `FixInfoData`, NaN when there is no crossing. The loop that adds up the legs before the active one moves into a shared `fixInfoAlongBeforeActiveLeg`, which skips passed-over legs, so the page and the search agree on where zero is. `flownOfActiveLeg` switches to `pathDistanceToGo(active)`, the along-path measure PROGRESS and VNAV probably use. The aircraft's place becomes that before-active sum plus the flown part, and distance to go becomes `crossingAlong` minus that place, clamped at zero, and NaN if not finite. Adding up the working plan's lengths could be patched instead, but those lengths are simply the wrong scale.

Edge cases: a stale or missing crossing gives NaN, and how the page renders NaN needs a look. A crossing just passed clamps to 0. The page unit test must now set `crossingAlong` and the active plan in its fixture. A flight test should fly onto the bypassed WPT01 leg, read the DTG to a 5 NM circle round SOVIL, then check that it matches the path flown to the circle within a small tolerance.